The test helpers that seed an employee and build the January 2002 overtime list with two people exist only inside the window-scan tests. A new suite, which checks that refusal boxes name fields by the labels a window shows, needs the same setup for the overtime grid, the employee card and the free-days windows. The helpers should be shared by every test, with no copy-pasting. The seeded employee should also have a base pay, so that rate-priced overtime and pay fields show real values.

Right now `pracownik` sits in the window-scan test file. It inserts rows into PRACDP, PRACPR, PRACSK, PRACINF and PRACZUS. The overtime setup for "frmNadg" is an inline lambda there: it adds Kowal (7) and Nowak (8), fills every `WzoryListy` formula with "1", creates the 2002/1 list and adds persons 8 then 7. The 8-then-7 order is what puts person 8 first in the grid. The new refusal-label tests need exactly this state. Copying it would let the two drift apart.

I'll move both into the `testmain` namespace of the shared test support file that already holds `utworzBaze`. That means including "payroll/nadg/Nadgodziny.h" there. The function becomes `testmain::listaNadgodzin(db::Database&)`, which fits the `Okno` setup slot directly, so the window-scan entry can pass it by name. The frmDniWolnePr setup switches to `testmain::pracownik`. The shared header probably needs declarations for both functions, and that still needs a look. `listaNadgodzin` keeps gtest's fatal `ASSERT_EQ`, which is fine because it returns void.

I'm adding `placa_zas` 3000 to the PRACPR insert. The overtime desk prices hours at the employee's rate, and a zero rate would make the shown amounts meaningless for a field-refusal check. This changes data seen by existing window-scan tests, so I have to rerun them and confirm none depended on an empty base pay. The tests should pin down two things: the overtime grid still opens with person 8's row first, and both new and old suites build their data through the one shared path.